When p-y curves are read back from a curve file, the depth of each curve is printed to the plot output and then dropped. The per-curve depth (in or m) should stay in the p-y table, so code that runs later can use it without working it out again.

At present PyTable keeps NCURVE, plus STA, CONTD and NPTS for each curve, plus the YP and PP point tables. It keeps no depth. read_back_py_curves works a depth out in both branches and only prints it. In one branch the depth is sta * h. In the generated branch it is z. Code that needs a curve's depth later has to work it out again from the station and h, and that is wrong for generated curves, where z comes straight from the file. I plan to add a DEPTH array of doubles next to the other per-curve arrays, sized kMaxPyCurves and zero-initialised. Both branches will fill it with the same value they already print. Storing the value from the file, instead of always working it out as sta * h, keeps generated curves correct.

In the first branch the store has to come before the springs continue, or spring runs leave DEPTH at zero. Readers of DEPTH probably still need a look. A test should read back a file holding both kinds of curve and check that DEPTH matches the printed depths, including when springs is set.